When the process exits, the main log can be torn down before singletons that write to it from their destructors. The resource manager and the profile store do this, so their shutdown messages are lost or hit a dead log. The main log should outlive every such singleton, and "log terminated" should be the last line written.

Singletons derived from base::Singletone are probably destroyed in reverse order of construction at exit. Because MainLog is usually created first, anything created after it, such as the resource manager, is destroyed after it. That order looks wrong. So a singleton created after the log, or one that touches the log only in its destructor, can outlive it. The fix has to make MainLog's lifetime independent of when it was first instantiated. One option is to have the log register its own teardown at a point that runs after other singletons are gone. Another is to have Singletone instances keep the log alive. I still need to look at how Singletone destroys its instances before choosing. Simply reordering construction in main would be fragile.

The test should exercise a real process exit rather than a unit call. So I run it as a death test with EXPECT_EXIT, calling std::exit(3), using the threadsafe style and a LogDebugOutput attached. It builds a Chatty singleton that logs from its destructor and is constructed after the log. The test then checks that the output ends with exactly "log initialized", "chatty gone", "log terminated", in that order. I need <cstdlib> for std::exit.